The desktop shell cannot hand the back end its test overrides (endpoints, trusted CA, folders). The app is always built with defaults, so tests and local runs of the desktop shell cannot point the back end at alternate services or folders. These overrides should flow in through the shell's options.

Today DesktopApp is constructed from only the outbound queue and the owning Desktop, so its App base gets default-constructed and ends up with whatever default settings App has. Desktop builds app_ from queue_ and *this in its initializer list, and nothing from Options reaches the back end. To fix this, I give Options a Settings field. That field is documented as the back end's test overrides, and including the app header there makes the type visible. Desktop then passes options.settings into DesktopApp, which moves it into App's constructor.

I take Settings by value and move it, not by reference. That way App owns its copy and does not depend on the lifetime of options. I also pass options, the constructor parameter, instead of options_, the member. That sidesteps any question about member initialization order. App has to accept Settings in its constructor, and I still need to check that. I also need to check for other places that construct DesktopApp. A test should confirm that an overridden endpoint set in Options is the one the back end actually uses, and that default Options still behave as before.